The record store and the tools around it handle prepared SQLite statements by hand: each one is prepared into a raw pointer and finalised by an explicit call, often at the end of a long chain of conditions. This is easy to get wrong. A statement missed on some error path leaks, and a statement still alive when its connection is closed makes the close fail and leaves the connection behind. I want every statement in the store, its consistency check, the benchmarks and the tests to be released reliably before its connection closes, with no change in behaviour.

Today every use of a statement follows the same pattern. A raw sqlite3_stmt* starts as null, is filled by sqlite3_prepare_v2 or sqlite3_prepare_v3, and is released by sqlite3_finalize. In BuildDatabase the finalize sits after a chain of ok && steps. In RecordStore::Open the file-spec query threads a status variable through two conditional blocks so that it can always reach the single sqlite3_finalize at the end. RecordStore::Close walks fixed_ and every array in perKey_ to finalise each cached statement before it calls sqlite3_close. Nothing in the types enforces any of this. Adding an early return anywhere would leak a statement, and any statement still open makes sqlite3_close refuse to close the connection.

My plan is a small owning type, SqliteStatement, in its own header. It wraps a sqlite3_stmt*. Prepare(db, sql, flags) returns the SQLite result code, get() hands out the raw pointer, and the destructor finalises. It should be movable but not copyable, so that two owners can never finalise the same statement. A default-constructed one holds null, and since sqlite3_finalize accepts null, destroying a statement that was never prepared is harmless. That matters in BuildDatabase, where an earlier failure short-circuits Prepare. I also considered keeping the raw pointers and adding a scope-exit helper at each site. That only moves the bookkeeping somewhere else, and it does nothing for the cached statements in fixed_ and perKey_, which need an owning element type anyway.

With an owner in place, the file-spec read can leave Open and become ReadFileSpec, which returns early at each failure. Prepare failure gives StatusOfSqlite(rc). A step that ends in SQLITE_DONE means no row matched the table and application id, so the result is kStatusNotARecordFile. Any other step failure goes through StatusOfSqlite. The blob that sqlite3_column_blob returns is valid only while the statement lives. ParseFileSpec runs inside the return expression, which is evaluated before the destructor runs, so the blob is still valid when it is read. Statement() and KeyStatement() keep their lazy preparation with SQLITE_PREPARE_PERSISTENT and still return the raw pointer, so their callers do not change.

Ordering is the main edge case. Any statement that shares a scope with its connection must be destroyed before sqlite3_close. In BuildDatabase, the checkpoint test, the key-order reader and the cursor benchmark I therefore put the statement in an inner block that ends before the close. In Close, fixed_ = {} and perKey_.clear() run before sqlite3_close, and I will leave a comment there saying why the order matters.

Other code has to change with it. The header needs fixed_ and perKey_ to hold the new type. Because the type cannot be copied, perKey_.assign(n, {}) no longer compiles, so it becomes resize. That relies on perKey_ being empty at that point, which probably holds because Open calls Close first, but I will check. CheckEntries, the Rows helper, the two benchmarks and the held-reads test switch to the new type as well and lose their manual finalize calls. Their result-code handling stays as it is.

Tests should pin down the following. Opening a database that has a file_spec table but a different application id still gives kStatusNotARecordFile. A spec blob that fails to parse gives the same status. Close followed by Open on the same path works repeatedly. Creating a file and then opening it still succeeds, which shows that the statement in BuildDatabase was finalised before the connection closed and the COMMIT and WAL switch took effect. The checkpoint check and CheckEntries should report what they reported before.